Callers that read a result set and then release it must reach through to the underlying query object to call finish(). That is awkward and easy to forget. The result wrapper should offer this directly, so releasing a finished read is a single, obvious call.

Right now `PendingResultsFrame` and the pending-sample loop each step through a result object with `next()` and `value(i)`. When they are done, each calls `counted.query().finish()`, `rows.query().finish()` or `next.query().finish()`. So the wrapper exposes its inner query only so callers can release the cursor early. That leaks the abstraction, and any new caller has to know the trick. I'll add a `finish()` on the wrapper type that forwards to the inner query. The call sites then read `counted.finish()` and so on. That keeps the wrapper as the single thing callers deal with.

The wrapper's class lives in another file, so the new method goes there, and I still need to look for other `.query().finish()` uses in the project. Behaviour has to stay identical: `finish()` releases the active result, and the values already copied out (the count `n`, the `stored` list, the `finished` ids) are unaffected. A test should confirm that calling `finish()` on the wrapper lets a following statement on the same connection run. It should also check that values read before `finish()` stay intact.